The SdkApartment tests rely on hand-written timing. One helper keeps its own deadline-and-sleep loop, and the unregister test simply sleeps a fixed time after plugging a camera, then checks that the epoch did not move. That sleep proves nothing about whether the monitor has actually stopped, and it makes the test slow. I want these tests to wait on real conditions, the way the other suites now do, so their results do not depend on timing.

Right now `wait_for_epoch` loops against a 20-second deadline with 20 ms sleeps. It returns whether the counter landed exactly on `value` once it reached it, and false on timeout. I can hand the waiting to the shared `test::wait_until` fixture with `PollEvery` 20 ms, then return `epoch->load() == value`. The outcome is the same: a timeout leaves the epoch below `value`, so the check still fails. The bound now lives in the fixture, not in this file.

The weaker spot is the end of CountsOneChangePerMonitorPass. After `close_sdk_context` it plugs a serial, sleeps 600 ms, and compares against `frozen`. With a 250 ms poll that window happens to cover a couple of passes, but a negative check built on a sleep only says "nothing happened yet". What I can actually assert is the cause: no monitor thread is left to count the plug. So I wait until `live_monitor_threads()` reaches zero, expect that to succeed, and then compare the epoch. That needs the include of "context.h", and I should confirm what that function counts and when a monitor is taken off the count. If a monitor counts the plug before it exits, the epoch differs and the test fails, which is the right result. If closing already joins the monitor, the wait returns at once. The test should pin down both that the monitors drain and that the epoch stays frozen.